Input paths outside the system's narrow code page (non-ASCII file names) probably fail to open or to be classified as pipes on Windows. Every tool file, pipe input included, should handle paths the same UTF-8-aware way, so that any name that works elsewhere also works here.

Right now KwPipeInput::IsPipe builds a std::filesystem status straight from a std::string, and Read opens named inputs with std::fopen. On Windows both probably read the narrow string in the active code page instead of UTF-8. So a UTF-8 name with non-ASCII characters can be misjudged or fail with "cannot open it". The other tool sources have the same habit: their own basename, stem and folder helpers, direct fopen, remove and filesystem calls. I want one shared path module that converts once and that every file calls, rather than patching each call site with its own wide-string conversion.

IsPipe must keep its meaning: true only when the path exists and is neither a regular file nor a folder, and false on any status error. The new open helper has to leave errno set on failure, because Read still builds its message from strerror(errno). The standard-stream case stays as it is, reading stdin in binary mode. Tests should cover a pipe or device with a non-ASCII name, a folder and a missing path both giving false, and the open-failure message.